The k-NN graph and reference/query search refuse NaN and infinite entries, but they accept finite values that are very large. In rows with many columns, those values make squared norms or distances overflow to +inf in float32. The search uses +inf to mark a missing neighbour, so such input quietly yields wrong graphs. Oversized entries should be refused up front with a clear error that names the matrix, the largest magnitude allowed, and the column count. The bound should be quoted as an exact round number.

Today all_finite scans the float span in parallel blocks. It ORs together an exponent-all-ones test and reports whether any entry is infinite or NaN. That catches non-finite input, but the norm trick also sums squares and doubled dot products in float32. A finite entry around the square root of FLT_MAX over d already overflows to +inf, which is indistinguishable from a missing neighbour. A yes/no answer is not enough. I need the largest magnitude, so the caller can compare it against a bound that depends on d.

I will replace the scan with max_magnitude, and keep it a single bit-level pass so it costs what the finite test cost. With the sign bit cleared, a float's bits order like its magnitude, and every NaN pattern sits above +inf. The maximum pattern is therefore the answer, and it is NaN or inf whenever any entry is. I compare the bits as int32_t, which is never negative after masking, because baseline SSE2 only has signed 32-bit compares. An empty span gives 0. magnitude_limit(d) takes sqrt(FLT_MAX / (8d)), which keeps each squared norm at or below FLT_MAX/8, so distances up to 4 max|x|² fit with a factor of two spare. It rounds that down to three significant digits so the message can quote it exactly with %.3g. For d = 0 it returns inf.

The bindings need a scan step that records which matrix failed and why, with limit 0 meaning not finite, and a message that quotes the limit. Tests should cover these cases. NaN and ±inf are still refused as non-finite. A value exactly at the limit passes, while the next float above it is refused. The quoted number equals the limit. Empty input and d = 0 are accepted.